For robot archives, executing a log section extracts the archive twice: once before the robot check, and again while fetching the robot log content. The extraction should happen once per execution, on both the robot path and the task-log path, to avoid redundant work.

Right now `child_execute` checks `position_error`, then awaits `archive.extract_archive()` before it even asks `is_robot(archive)`. The robot branch then calls `get_robot_log_content(0, -1)`, which extracts the archive on its own. So a robot archive gets extracted twice in one execution. I should confirm that `get_robot_log_content` really extracts before reading, since the fix depends on it. Extraction can be costly, and it is probably not a cheap no-op the second time.

I could stop `get_robot_log_content` from extracting, but it is also the entry point for paged reads, so it needs to keep doing that itself. The simpler move is to drop the early extraction and put it just before the task-log path that reads `checked_log_path(archive, logfile)`. I'll leave a note on the robot branch saying extraction happens inside that call. Building `ScanSection` does not need extracted files. The `position_error` check still runs before any extraction. A test should count extractions and expect exactly one for a robot archive and one for a task-log archive.